Two layout faults spoil the XY graph. Point marks are drawn even when their point lies outside the plot area, so they land on the axis labels and the title, while the connecting line is already clipped. And the left margin is fixed: when the Y axis has wide tick labels, such as large activity values, they run into the rotated Y-axis title. Marks should stay in the plot area unless the appearance allows off-graph plotting. The left margin should widen to fit the labels and title, on screen and in print. Mouse zooming must keep mapping to the same pixels.

Today MakePlotFrame builds the frame from the configured margins and computes each axis's pixel scale from the plot area that is left. DrawSeries sets the pen and brush for the marks, skips a pixel that already has a mark, and draws every point wherever ValueToPixel puts it. The series line is clipped, but the marks are not. A point above the top edge, or far to one side, gets its symbol painted over the title or the tick labels.

For the marks, when app.PlotOffGraph is off I will skip any point whose pixel is not inside f.PlotRect(). That alone does not cover a point on the edge, whose symbol still spills outward by about its size. So I will also set a clip rectangle: the plot rect widened by h plus penWidth on each side. A mark on the edge is then cut at that margin and stays clear of the labels. I keep it at the mark's own extent rather than clipping to the plot rect itself, because cutting an edge point's symbol in half looks wrong. When PlotOffGraph is on, nothing changes.

For the margin, the cause is that LeftMargin ignores how wide the labels really are. I will add a measurement, YAxisMarginNeeded. It is the sum of the tick length, the label offset, the widest labelled tick's horizontalAdvance in the label font, the title offset, the caption font's height (zero when there is no title) and a small extra 2 pixels. An invalid axis takes ErrorCaption as its title, because that is what is drawn in its place. The measurement returns 0 for a hidden axis, and also for a reversed one, which probably draws its labels elsewhere. It counts no label widths when ShowGraphLabels is off.

The margin is only ever raised, with a max, so a configured margin that is wider than needed is kept. Widening it changes the plot width, so the scales must be recomputed afterwards. That is why I am splitting the scale loop out of MakePlotFrame into SetFrameScales. Because it can now run twice on the same frame, it first resets each scale to 0, so an invalid axis is not left holding an old value.

Measuring fonts needs a QGuiApplication, so I am not putting this inside MakePlotFrame, which other code may call without one. Instead, DrawnPlotFrame wraps MakePlotFrame followed by FitFrameToLabels, and DrawXYGraph uses it. PrintXYGraph keeps building its frame with the print scale. It fits the labels only after setting printing and screenDpi, because FrameFont probably depends on both, and the paper's fonts are what count there.

The frame the mouse maps through must match the drawn one, or zoom rectangles drift. The widget's pixel-to-value code has to switch to DrawnPlotFrame; that still needs a look. Tests that compute pixel positions from MakePlotFrame must move to DrawnPlotFrame, in both the drawing and the decay graph suites. New tests should check several things. A mark whose point is off the plot leaves no pixels beyond the clip margin. An edge mark is cut rather than dropped. Wide Y labels push the plot's left edge right, so the title and labels do not overlap. A printed page refits the margin with the larger fonts.